The query and its list model are wired together by hand. The query holds a pointer to the one model that shows it and calls that model's private methods directly. Each class also clears the other's pointer in its destructor. Because of this the query can feed only one view, and it has to know the model's internals. The query should instead only announce its changes, and any model should be able to follow it. When either object is destroyed first, nothing should dangle.

Today AdoQuery keeps an m_source pointer that the DataSource constructor sets. DataSource is a friend of AdoQuery and AdoQuery is a friend of DataSource, so the query can call resetting, wasReset, replacing, shownRowsRemoving and the rest. Both destructors reach into the other object to null that pointer. Reopen also checks !m_source so it can fall back to a full adopt when no model is attached. SqlLines is a friend of AdoQuery and clears m_params through an owner pointer. This is a tight two-way coupling, and it only allows one listener.

My plan is to give AdoQuery signals that match each of those calls: aboutToReset, reset, rowsAboutToBeReplaced, shownRowsAboutToBeRemoved, shownRowsRemoved, shownRowsChanged, shownRowsAboutToBeInserted, shownRowsInserted and rowsReplaced. DataSource connects to them in a subscribe() call from its constructor. Most handlers can be lambdas or the protected begin/end functions of the model, so the friend declarations and the small private forwarding methods can go. Holding m_query as a QPointer means DataSet() returns null once the query is destroyed, and neither destructor needs custom code. Qt's connections already drop when either side dies, so a plain observer list is not needed. SqlLines takes a std::function callback instead of an owner pointer. With no listener the signals simply fire into nothing. Reopen then no longer needs the m_source check, but it should still do a full adopt when the field names differ.

Emission order matters. Every begin/end pair has to bracket the actual m_rows change, and the direct connections keep that ordering. A test should attach two models to one query and check that both see the same row inserts, removals and resets through Reopen and Close. It should also destroy the query before the model and check that DataSet() returns null and nothing crashes.